In the preferences window, the check lists of options cut long captions short: an item longer than the list is wide is clipped or elided, or the user has to scroll across to read it. Each option should be readable in full. A list box needs a way to let long items run onto more lines, with each item as tall as its text needs at the list's width, and no sideways scrolling.

Today TListBox keeps every item on one line. SetHorizontalExtent turns the horizontal scroll bar always on when the extent exceeds the viewport width, and otherwise leaves it as needed, so a long option caption is elided or must be scrolled to. Turning on QListWidget's word wrap alone is not enough. When the view asks the delegate for an item's size, it probably does so with no usable width, so a wrapped item would still be measured as one line. So I install a styled delegate whose sizeHint measures at the viewport's width. I set the resize mode to Adjust so the layout, and with it the line count, is redone whenever the width changes. I also turn eliding off while wrapping. For the horizontal extent, I keep the stored value so HorizontalExtent still reports it, but while wrapping the scroll bar stays off. SetWrapItems reapplies the extent, so the order of the two calls does not matter.

The option pages in the preferences window turn wrapping on, and I widen that form so the captions stay reasonable. The test should build a narrow check list with one short and one long item, set a large horizontal extent, show the form and process events. Then it checks that the long item is at least twice the short one's height, that it lies inside the viewport, that the horizontal scroll bar is hidden, and that HorizontalExtent still returns the set value.